Copying a folder tree fails for sub-folders whose names are not UTF-8, for example a folder named in CP932. The folder gets recreated under a name containing U+FFFD, or the copy fails, so the destination no longer matches the source. Each folder should be copied under its own name bytes, and the progress line should show the name readably.

Right now `collect` lists sub-folders with QDirIterator and takes `it.fileName()`. Qt decodes names that are not UTF-8 lossily and puts U+FFFD in them, so the relative path that reaches the copy names a folder that does not exist. Anything below that folder is probably lost as well. The platform layer already decodes file names keeping their bytes. What it lacks is a way to list a folder that way, so I'll add `readFolder` there: opendir/readdir, `decodeFileName` for each name, fstatat with links followed for the kind and size. `collect` then iterates over it, still skipping dot-names and non-folders. The folder index has the same flaw and should switch to it too, rather than each caller keeping its own workaround.

The copy now keeps the escaped form, so `copyTreeLine` has to pass the relative path through `displayFileName`, or the user sees escapes. A test should create a CP932-named folder with a sub-folder whose name holds a stray byte, copy the tree, stat the destination by raw bytes, and check that the progress line reads the name properly.